Only tweet and user tables can have their cells classified as numbers, ids, dates and text. Other tables, such as other reports, have no way to get the same treatment. Any table should be classifiable: right-aligned columns as numbers, the rest as text, and optionally a named id column and a named date column.

In CellKinds, ForTweets and ForUsers are the only public ways to get a vector of CellKind for a ReportList. Both probably pass fixed id and date columns to the private ByAlignment, which already does the general work. That helper treats right-aligned columns as numbers, the others as text, and marks the given id and date columns. So the logic any table needs exists, but callers can't reach it. I'll make ByAlignment public rather than add a third wrapper like ForTweets for every new table shape, since a wrapper per table would just repeat the same call. I'll give idColumn and dateColumn a default of -1 so that a plain table needs no special columns. I also add a comment so it explains that choice. I need to confirm that ByAlignment's definition really treats -1, or any index outside the table's columns, as "no such column" and doesn't index with it.

The existing wrappers keep calling the helper with their own columns. The new callers that want this probably live in other files and still need a look. A test should pin down three things. First, a table with no named columns gets numbers only for right-aligned columns and text everywhere else. Second, when id and date indexes are given, those columns come back as id and date. Third, ForTweets and ForUsers give the same results as calling ByAlignment directly with the matching columns.